The LibreOffice plugin loader has a few rough edges. An installed program can still pick up a plugin from the folder it was built in, which may be gone or writable by others. The message shown when no plugin is found only talks about building with libreoffice-dev, which means nothing to someone who installed a package. When LibreOffice is missing, opening a named pipe gives the "install LibreOffice" message instead of saying it is not a regular file. A program killed by a signal leaves the instance and its half-saved files behind. Tests cannot observe the plugin's save steps.

Today FindLibreOfficePlugin looks for the plugin beside the executable, then in the lib/quillory folder under the executable folder's parent. After that it falls back to QUILLORY_LIBREOFFICE_PLUGIN_BUILD_PATH whenever that macro is defined and the file exists. That last step is meant for programs and tests run from the build tree, but nothing limits it to them. An installed binary built on the same machine will happily dlopen a .so from a build folder that may since have been removed, or that other users can write to. I want the build-path fallback only when the executable itself sits inside the build folder. So I also need QUILLORY_BUILD_DIR defined. I take the weakly canonical form of it and check that the executable folder, made relative to it, is non-empty and does not start with "..". If canonicalising fails, or the executable folder is unknown (empty), the fallback stays off. While I'm there I compute ExecutableFolder() once rather than twice and note the installed layout PREFIX/bin and PREFIX/lib/quillory. The header comment on LoaderSettings::plugin_path should describe all three places.

The missing-plugin error tells people to "build it with libreoffice-dev installed". Someone who installed a package should be told to reinstall, so the text will say reinstall Quillory, or, when building it yourself, install libreoffice-dev and build again.

MissingApplication::Open always throws the install advice. For a path that is a FIFO or a directory, that message is misleading: it would not be a workbook whatever is installed. I'll ask workbook::WhyNotARegularFile first and throw its reason when it is non-empty. This keeps the no-LibreOffice path consistent with how the rest of the workbook code now refuses pipes, for example the backup copy test that expects "not a regular file".

The signal path is the delicate part. The Plugin interface gains EndAtSignal, which ends the instance at once and removes its folders and the new files of unfinished saves. The loader has to expose it without taking loader_mutex. The thread holding that mutex may be blocked inside the instance, for instance in LibreOfficeInstancePid or EndLibreOfficeInstance, and a signal handler that waits on it would hang. So last_plugin becomes std::atomic<Plugin*>, and EndLibreOfficeAtSignal reads it once into a local and calls through that. The locked functions keep their mutex but also read the atomic once into a local, so the value checked for null is the one used. Plugins are never unloaded, so a stale pointer to a loaded plugin stays valid.

For tests I add SetLibreOfficeFileStepHook, which passes a workbook::FileStepHook to the last loaded plugin under the lock. It does nothing when no plugin is loaded, and the header says the plugin must be loaded. This mirrors the SetFileStepHook used by the backup-copy tests, which kill the process at each step.

Tests should pin down several things. Opening a FIFO through MissingApplication gives the regular-file reason, not the install advice. FindLibreOfficePlugin ignores the build path for an executable outside the build folder and uses it inside. The new missing-plugin wording appears. With the file-step hook set, a kill at any save step leaves either the old workbook or the whole new one. Whether the plugin's own EndAtSignal implementation is async-signal-safe enough to call from a handler still needs a look.